Reading a job can now run on several threads, but the benchmarks still read every job with the default configuration on one thread. They report timings that hide what threads do: CPU time stays flat or grows while the wall clock falls. I want the whole-job benchmarks to read at 1, 2 and 4 threads and to report wall time with CPU time for the whole process. I also want a per-step breakdown of a 1M-command read that shows which parts run on threads and which run on one. On a shared machine the figures should show the least-disturbed run.

Right now every reading benchmark builds its KestParFileAdapter with a plain KestCmdIoConfig(), so BM_Parse and BM_ParseWithPositions always read on whatever the default thread count is. Each is registered with a single Arg for the command count and a millisecond unit, nothing else. Google Benchmark times iterations by the calling thread's CPU time unless told otherwise. Once ReadText splits the text into parts after END_ lines and reads them on worker threads, that measure misses most of the work on the other threads. It also says nothing about the wait. To see the speedup I need wall time as the primary figure and the CPU time of the whole process beside it, so UseRealTime and MeasureProcessCPUTime.

For the thread count, the clean way is a second benchmark argument that a small helper turns into a config with threads set. Both parse benchmarks then take it through the same path. ArgsProduct over the three sizes and {1, 2, 4} for BM_Parse covers it. On this two-core machine 4 threads oversubscribe, which is the point: it shows what splitting costs beyond the cores. ParseWithPositions only needs 1 and 2. I'll collect the registration settings into one whole_job helper applied to every whole-job benchmark. That way the baselines, the plain splitter, toml++ and BM_Write, are reported the same way, in wall time, and the comparison stays fair. That helper also adds a "min" statistic next to the median. With repetitions on a shared machine, the fastest run is the one other work disturbed least. The header comment of the file has to say that reading takes threads as its second argument and that these figures are wall time.

A whole-parse number alone doesn't tell me how far threading can go. I want the steps Parse probably runs, one by one: reading the file, ReadText, CreateReferences, the default rules through GetDefaults().ApplyRules with the config's enum_map, and destroying the container. Timing them separately gives the serial fraction for Amdahl's law. Each step must start from the job that the earlier steps leave, so inside the loop I pause timing, make a fresh container and run the earlier steps. Then I resume, run only the step under test, and pause again to reset the job. Destruction of a 1M-command container is itself costly, so only the destroy step times it. The other steps drop the job outside the timing. The text is read once up front so that ReadText is measured without file I/O. The file read is its own step, using read_all and DoNotOptimize on its size.

A step that does not touch the config's threads gains nothing from more threads, so read_file, default_rules and destroy run at 1 only. ReadText clearly depends on threads, so it gets 1 and 2. I'll run CreateReferences at 1 and 2 too, mainly to confirm whether it moves with the setting at all. It is called on the container without the config, so it likely won't. All steps use the 1M job, where the split is most visible.

Edge cases: PauseTiming and ResumeTiming have their own overhead. Against steps that take milliseconds on a 1M job it should be negligible, but it is worth remembering when the step sums don't quite match BM_Parse. The min statistic only appears when repetitions are requested, so the runs that matter must be made with repetitions. Both benchmark configurations make a new file-adapter per benchmark, not per iteration, which matches how the old code did it.

Correctness is not this file's job. The new test that reads random jobs with planted warnings and failures on many threads must pin down that the job, positions, links, warnings and first failure equal those from one thread. Only then does comparing thread counts here compare the same work.